The fillet computation stops after setting up the platforms, part, tool assembly and blade. It builds no offset levels, so nothing of a fillet run reaches the NC output. It should now build the levels across the stock, for a hub-only run or a hub-and-shroud run, and hand each one to the host as an auxiliary contour. Levels built before a stop or a failed level should still be sent. A first level that misses the blade should report that the platform does not fit. A stop asked before any level is built should report a plain stop.

Today the emitter's table of direct NC calls covers layers, feeds, spindle, switches, marks and macro points, and only the macro code uses it. There is no entry the fillet code can use to pass a polyline to the host. The fillet level builders produce curves in calculation coordinates, and each needs to go out as one auxiliary contour with a name, a comment and a text. I am adding a function pointer to the same process-wide table, with a null default, plus a thin emit wrapper that does nothing when the pointer is null, like the other wrappers. Going through the table rather than calling the NC module directly means tests can install a recording table and count contours. The direct-call table built from the NC output then has to point the new entry at the real sender. The header comment now says that both the macro and the fillet code use the table.

In the driver, after the pass count is worked out, the driver calls the hub-only or hub-and-shroud builder depending on `p.complete`. If no curve was built, a -2 from the builder stays a stop. Otherwise it sends message 5164 and returns -1. If some levels exist but the builder returned a negative result, the run ends with -2 and the levels built so far are kept. The test should pin down four cases: the sample job gives six contours and returns 1, a second level that misses gives two contours and -2, a first level that misses gives 5164 and -1, and a stop gives -2 with no 5164.